During shutdown, releasing the namespace tree's class objects happens after the registry's own class objects have already been deleted. Anything that release creates or touches in the registry afterwards is missed or left dangling. Shutdown should free every class object exactly once, whatever order their metadata looks things up in.

Right now shutdown deletes class objects in a fixed order. First it clears and deletes the `cls` pointer of each registry entry, then each defined one, then each failed one. Only after that does it call `detail::releaseNamespaceClassObjects()`, then deletes packages and the tree. The trouble is probably that releasing the tree's class objects runs their metadata teardown, and that teardown may look up class types. Those lookups can lazily produce a class object in `r.entries` or `r.defined` after those loops have already run, so the new object is never deleted. It could also reach a slot that is already cleared.

The simplest fix is to release the tree's class objects first, since that step creates nothing new from then on. The registry loops that follow then catch anything it produced. Names and infos still outlive every class object, as the existing comment requires.

I should check whether releasing the registry's class objects could itself create tree class objects. If it could, the order would only move the problem. The `failed` list also needs a look. A test should build namespaced classes whose metadata teardown looks up a not-yet-made class. It should then confirm that shutdown deletes every class object exactly once and none leak.